The console formats dates for display by calling the DTOC function through the by-name call mechanism. That makes plain console output depend on how that function is registered at run time. Dates should be formatted by the library's own date conversion, the same way on every run, with the displayed text unchanged.

Today `display_text` handles `Type::Date` by calling `xb::call("DTOC", {v})` and taking `as_text()` of the result. A low-level console routine therefore goes through the named-function table just to format a date. I want to call `xb::dtoc(v.jd())` from `xb/stdfn.h` directly. The Get code has the same kind of indirection, building its date value through `CTOD`, and its conversion is being made direct in the same spirit.

Including `xb/stdfn.h` probably brings an `xb::transform` into play. Because `Value` lives in `xb`, argument-dependent lookup can then find it beside `con::transform` and make the call in `dev_out_pict` ambiguous, so I qualify that call as `con::transform`. I still need to confirm that `xb::dtoc` behaves exactly like the DTOC function: same date format and century setting, and the same output for an empty date. A test should display a normal date and an empty date through `display_text` and compare each with what DTOC returns.